Every server test suite builds its own test server by hand: it issues tokens, starts a server on a free port, captures the log, posts calls and parses the answers. This plumbing is repeated with small differences across the hostile-clients, server, concurrency and idempotency tests, so a change to the setup means editing it everywhere. Also, nothing checks that one kept-alive connection can carry many calls in a row. I want these suites to share one test harness, and I want a test showing that a single socket answers call after call, each with fresh data.

Today HostileClientsTest issues amy's token in SetUp through cli::IssueUserToken and keeps it in token_. StartServer forces port 0, builds a Server around an ostringstream log, and checks that Start succeeded. Post opens an httplib::Client with a 20-second read timeout and adds the bearer header. Every caller then checks that a result came back and reads ->status, and some run ParseJson on ->body. The other suites repeat the same work with their own Answer structs, their own option builders and, in two places, a hand-built settings section for a second company. That repetition is the real problem. Every test carries three or four lines of boilerplate per call, and the copies drift apart in timeouts, thread counts and error handling.

I'll move this into one shared harness under tests. It is tied to a TestCompany, starts a server from a thread count or from full ServeOptions, and issues and caches tokens per login. It also builds the standard call body for a progid and method, and posts a call. The post returns a status, the raw text and the parsed JSON together, so tests can assert on body["result"] directly and still compare exact error text through .text. A harness could simply wrap httplib::Result, but then every test would still unwrap and parse it, which is the noise I want gone. The harness also exposes the log as a string, and the underlying Server for the stop-while-queued test, which still needs Stop() and Wait(). The settings section for a second company comes from the company itself through SettingsSection(). The tests that used default ServeOptions will now pass an explicit count of 8. Whether that matches the old default still needs a look, though these tests don't depend on the exact number.

In this file, token() replaces token_ everywhere raw requests build their Authorization header. The includes for cli/company_admin.h and cli/token.h can go. The lazy token also lets the concurrency suite issue each server's token before clients share it.

For the new keep-alive test, RawClient only has ReadAll, which reads until the connection closes. That is useless for reading several answers from one socket. I'll add a buffered reader. It fills the buffer until the header terminator arrives, takes Content-Length from the head, reads exactly that many body bytes, and keeps any extra bytes for the next answer. Each fill polls for up to 10 seconds, and it returns nullopt on timeout or EOF so the test can report which answer was lost. This reader only handles length-framed answers. It treats a missing Content-Length as an empty body, so it must not be used on chunked replies like GetRstUser's. CurPeriod's answer is small and should be length-framed. The match on the header name is case-sensitive, which fits this server's output as far as I know.

The test sends 40 CurPeriod calls over one socket with two worker threads. Before each call it rewrites SM_Period to a different month of 2026, zero-padded for months 1 to 9. That way each answer must reflect the current row, not something cached per connection. For every call it checks that the head starts with HTTP/1.1 200, that it never carries Connection: close, and that result equals the period just written. If the server closes early, the next read fails and the assertion names the call number.

The rest of the file's tests keep their assertions on status and content, but drop the checks that a result came back. They are only rewritten against the harness's answer shape.